The file-menu tests for New, Open and ReOpen assume that switching files never asks a question. That assumption is now probably wrong: when a card file opens without existing statistics, the fresh statistics likely count as unsaved, so changing files asks whether to save them. The tests should say plainly which state they start from. "Nothing changed" should really mean nothing is unsaved. The reopen-missing-file case should still end on the "File Does Not Exist." message with the recent list updated correctly.

These tests drive the form through s.form->FileNew1Execute, FileOpen1Execute and ReOpenFile(3). They check the dialog stubs: s.dialogs.messages, openRequests and lastCaption. They also check the recent-file list. Each test starts the session with s.start() and counts on it leaving both s.study.store.CardsDirty and s.study.StatsDirty clear. If opening a card file without a statistics file leaves StatsDirty set, the app probably asks a save question before it changes file. The open tests have only openAnswers queued, so that question has no answer. The "nothing changed: no question" check would also fail for the wrong reason. I don't want start() to quietly clear the flag. Statistics that were just made really are unsaved, so the prompt is correct behaviour, and the tests should state their own starting state.

In the New test I clear both dirty flags right before counting messages, so the check really pins down "clean means no question". In the Open test I clear StatsDirty before each FileOpen1Execute, including the second open that pushes the oldest name out. That keeps the point of the test on the recent-list order. For the missing-file ReOpen case I keep the dirty state and queue a No answer, which also covers the question path. For this to work, the save question has to come before the existence check, because lastCaption must still read "File Does Not Exist.". I still need to confirm that order in ReOpenFile.